The sample payments data rounds some derived amounts wrongly: one deferred amount comes out a paisa short, so the demo report's pending release is off. Amounts should round to the nearest paisa, with half a paisa going up, so that the sample data and the report agree.

The demo report test expects `report.leakage.pending_release` to be the sum 256.41 + 131.19 + 256.41. The middle figure probably comes from a share of a paise amount that the generator cuts down instead of rounding to the nearest paisa, so it ends one paisa low. The right value is 131.20, which is what nearest rounding with a half paisa going up gives. I correct the generator and keep `EXPECT_DOUBLE_EQ`. Loosening the comparison with a tolerance would hide the error, not remove it.

Edge cases: shares are worked out on the magnitude and the sign is put back afterwards, so refunds round the same way as orders. TCS is 1 % of product sales. Within KARNATAKA it splits into two equal CGST and SGST halves, each rounded on its own. Elsewhere it goes whole to IGST. The sample-file tests should pin those TCS columns for every Order and Refund line. They should also check that each line kind fills only the amount columns it carries, with zero kept where a column applies but is nil. The demo test then fixes the corrected pending-release sum.